Filling the footprint grid is slow and memory-hungry when the library holds many footprints. Each row costs several small allocations, and every name cell carries a tooltip that is kept in a general attribute list. The grid should fill quickly and use less memory for large lists, while showing, sorting and inserting rows exactly as it does today.

Today GridModel keeps `rows_` as a vector of vectors of GridCell. Every row is its own allocation. InsertRows builds a fresh inner vector for each new row, and SortRows stable-sorts those inner vectors by comparing their cells in the chosen column. On top of that, each name cell stores its tooltip as an entry in `userAttributes`, which is another vector allocation per cell. With thousands of footprints, these come to many small allocations in FillGrid.

I'll keep the store as one flat `cells_` vector in row-major order, with `rows_` and `columns_` as counts. Cell then indexes at (row-1)*columns_+column-1. SetRowCount becomes a single resize. InsertRows inserts count*columns_ cells at the right offset. SetColumnCount is the awkward case: once there are rows, a change in width means rebuilding the table and moving the overlapping cells across, because a plain resize would shift every row. SortRows now sorts a vector of row indices and then has to permute the rows by that order, which needs care. Since every name carries a tooltip, GX_IDS_UA_TOOLTIPTEXT gets its own string and a `hasToolTip` flag, and UserAttribute and SetUserAttribute route that id there. FillGrid reuses one style per column, so CGXStyle::SetUserAttribute must replace an existing value rather than append a new one. Tests should pin down cell contents after a column count change, after inserting in the middle, and after ascending and descending sorts, which must stay stable. They should also check tooltip lookup, including that a cell with no tooltip returns null.